The Variant header carries several small convenience helpers that duplicate what the class already offers as members or existing factories. They widen the public surface for no gain. Trim them so callers use the member predicates and constructors directly, leaving one obvious way to do each thing.

The header currently exposes free wrappers that only forward to members. VarIsNull, VarIsEmpty, VarIsArray and VarIsStr call IsNull, IsEmpty, IsArray and IsString. Unassigned returns a default-constructed Variant. The static Variant::FromError just calls FromInt32 with varError. Each is a second spelling of something callers can already write, so it is extra API to keep in step and document without adding any behaviour. I am removing them outright rather than marking them deprecated. They are inline one-liners, so any remaining caller can switch to the member call or to Variant() directly. Null and VarType stay, and so does the VarToStr declaration with its note that Null gives "".

The main risk is a caller elsewhere in the project that still uses one of these names. I still need to search for every use and rewrite it: IsNull() for VarIsNull, Variant() for Unassigned, and FromInt32(varError, code) for FromError. A clean build is the real test here. If any tests call the removed helpers, they need the same rewrite so they keep checking the same predicates.